The write benchmark times each `krn-pp write` run as identity read, record send and acknowledgement only. Production-line writes now also read the set back, so the benchmark's line-time budget misstates the real exchange. The benchmark should measure and describe the full round trip including readback.

The benchmark runs `krn-pp write` against krn-sim once per process, as the production line does. It compares the tool's wall and CPU time per write against the line time, which it gets from `MSComm::transmitTime` applied to `bench::writeBytesOnTheLine(entries, false)` at `kLineBaudRate`. The boolean second argument probably chooses whether the read-back bytes are included. Today it is false, so the line time leaves out the readback that the tool now does. That makes the exchange look shorter than it is, and the CPU share, which is meant to stay under 1 %, looks worse than it really is.

I want to pass true so the bytes on the line match what a real run sends and receives. I also want the header comment to say that each run reads the set back. That keeps the stated aim of the line, not the tool, limiting the rate.

One thing to check in `writeBytesOnTheLine`: the readback byte count it adds should match what krn-sim actually echoes for these entries and the `snr` value. Otherwise the ratio is skewed the other way.